The parallel-lanes test that checks that threaded lanes, per-family lanes and stretches draw exactly what a single lane draws renders a 23.3-second demo track at zoom 2, which makes it slow for a check about window boundaries. It should render much less audio, at zoom 1, while still splitting the track into seven column windows with a partial last one, so stretch edges are still exercised.

Right now `render` builds a 23.3-second demo source, and the test uses zoom 2 with 400-column windows. It asserts 13 pictures and that `(columns + 399) / 400` equals 7. Every plan renders the whole track again, so the track's length sets the test's cost. What the test really cares about is window shape: seven windows, the last one partial, so stretches end inside the track and one runs past its end. I can keep that shape with a much shorter track if I drop to zoom 1, which gives more columns per second, and pick a window width that still yields seven windows. I'll use a 13.1-second source, zoom 1 and 450-column windows. The same zoom must go into `RenderSettings` and into `columns_for_frames`, and the rounding constant must become 449 to match the new width.

The count assertion only holds if columns fall between 2701 and 3150. The last window must also stay partial, so columns should not land exactly on 3150. I still need to check whether `in_stretches()` derives its boundaries from the window size. If it does, a stretch must still end inside the track and one must reach past the end. The picture count of 13 should not depend on duration, so it stays. I'll also update the comment to match the new numbers.